Forms do not scale with the screen. On a high-DPI display, controls keep their design pixel positions and font sizes, so a form shown larger than designed has small text and a cramped layout. The form's controls should keep their design geometry and fonts and be placed and sized at whatever scale the form is shown at.

Right now TControl keeps no geometry of its own. BoundsRect asks the backend, which reads the live widget geometry: GetWindowRect mapped to the parent, the stored rect for windowless controls, or the QWidget geometry. SetBounds writes straight through. So the only coordinates are the scaled on-screen ones. If I scaled there, every rescale would round the last rounded value again and drift. TLabel holds its own font, and TEdit holds none, so the backend has nothing to rebuild a scaled font from.

I'll have TControl store the design rect in bounds_ and the design font in font_, passed in through the constructor. BoundsRect returns the stored rect. Backend setBounds takes only the control, reads BoundsRect, and multiplies by the owner's Scale. A new rescale rebuilds the font at that scale and then places the control again. TLabel drops its own font_ and Font(). TEdit has to call SetBounds itself. The image keeps filling the client area. A test should check that BoundsRect comes back unchanged after a scale change and that the native geometry is the design rect times the scale, rounded.